When a results file yields no draws for the chosen game, the check bar still reports "0 draws, N skipped", and the user is not told why nothing was read. The bar should say in its own words why no draw came out of the file, such as the game not being found there. The tooltip should keep the count of skipped lines.

Today CheckBar::showHistory only formats counts: "%1 draws, %2 skipped" for the short status, and the read, skipped and checked counts for the longer text. The caller in TicketQueries::checkResultsFile has just read the file with ReadDrawHistory and knows the draw count. The history can probably also say why it found nothing for the game. I'll add a why argument that defaults to empty so other callers keep compiling, and the caller will pass history.why(game).

When why is set, I'll show it as the short status with its first letter capitalised. The longer text becomes "No draws read: %1; %2 lines skipped", and the method returns early. I'll skip the ticket count in that case, because every ticket ends up with no draw. I'm not folding why into the count text, because a long reason there would crowd the fields. I'll rely on the reason being short. An empty why must keep the old output. A test should feed a file with no draws for the game and check that the bar shows the reason.